A sizable form's window on the page behaves like a fixed one. It draws minimise and maximise boxes in its title bar, but there is no way to drag its border to resize it, to maximise it to fill the browser viewport, or to minimise it out of the way. The window is always exactly the form's own client size at its Left and Top. Sizable windows should resize by their edges and corners, down to a sensible minimum, and should maximise and minimise as they do on a desktop. The form's drawn content should stay at the client area's top-left corner.

Today `windowLayout(const ui::Form&)` computes everything from the form alone. The frame sits at the form's Left and Top converted to pixels, and its size is the form's client size plus twice the border side and the caption height. The client box is the form's client size at the border's inner corner. The caption and the close box follow from that, and a sizable border adds maximise and minimise boxes. Nothing in the layout can express a window whose frame differs from the form's client size, so the host has no way to show a resized or maximised window.

The model form has no notion of a player-chosen size, a maximised state or a minimised state. I don't want to push those into `ui::Form`. The host already keeps per-window state, so I'll carry a small `PageWindow` there, with an optional client size, maximised and minimised flags, and the pre-maximise position. I'll pass it into a new overload of `windowLayout`, along with the viewport size. The old one-argument function becomes a call with an empty `PageWindow` and a zero viewport, so existing callers and tests keep their results.

The key split is between the client area and what the form actually draws. When the window grows, the client box should grow with the frame. The form's content still has its own client size in twips, so I'll add a `canvas` box at the client area's corner with the form's own size, and leave the client box free to be larger. I'll derive the client box from the frame in all cases. A maximised sizable window fills the viewport at 0,0. Otherwise it uses the page's client size if there is one, but only when the border is sizable, because a fixed border must ignore both. Title boxes are positioned from the caption width, so they follow the right edge automatically.

For hit testing I'll produce resize grips: strips along each side, plus L-shaped corner regions that extend `kCornerGrip` pixels along both edges of each corner. These give diagonal resizing a target a pointer can find, since the border itself is only a few pixels. On a small frame the corner stretch is capped at half the width or height, and zero-area strips are dropped. Grips exist only for sizable, non-maximised windows.

The drag math goes into `resizedFrame`. Moving the left or top edge keeps the right or bottom fixed. The size never drops below `minimumFrameSize`, which is the border plus the caption with its three title boxes whole and no client area. The top edge also may not go above the page, or above the starting y if that was already negative, so the title bar can always be grabbed again. `clientSizeOf` converts a frame back to a client size for storing in the page state. For minimising I need to know which window becomes active. `activeAfterMinimizing` walks the open list front to back, skipping the minimised window and any others already minimised, and returns nullptr if none remain. The host will also need to suppress keyboard input while the active window is minimised, and to pass the maximised and minimised flags and the viewport size to the page.

Tests should pin these cases. A maximised sizable window fills the viewport, with the canvas at the client corner and no grips. A maximise request on a fixed border is ignored. A stored client size moves the frame size but not the canvas. Grip hits land on sides and corners, and the title bar and client area are not grips. Resizes keep the opposite edges, clamp at the minimum and stop the top at the page's edge.